Entry names are printed with control characters percent-escaped so that they cannot act on the terminal. The two-byte UTF-8 forms of C1 controls, such as CSI (U+009B) and NEL (U+0085), should be escaped the same way in rename output, the log and the undo list. They are still control characters, and a name carrying CSI can drive a terminal. Separately, `quorvel-cli COMMAND --help` should print that command's own help, with the run options it accepts, and do nothing else, whatever other arguments surround it. The help's literal "%09, %0A" examples must print as written.

The CLI escapes awkward characters in names before printing them. The existing data rows cover ESC, tab, CR, DEL and the percent sign itself, and the stream test checks that stderr never contains a raw ESC. The log and undo round-trip test renames one hostile entry and checks that the undo list ends in "\t1\n" and that `log show` holds no raw ESC. None of this covers the C1 range. U+0080 to U+009F are controls too, and many terminals honour U+009B as CSI. So a name like "c\xc2\x9b2J…" has to come out as "c%C2%9B2J…" everywhere a name is written.

The escaping has to work on decoded characters, not bytes. Bytes 0x80 to 0x9F turn up all the time as UTF-8 continuation bytes of ordinary letters. Escaping every such byte would mangle harmless names. The right rule is that a code point in the C1 range gets every byte of its encoding percent-escaped, which gives %C2%9B for CSI and %C2%85 for NEL. The escaped output must still map back to the real name on disk: in the new data row the entry ends up as "c\xc2\x9b2Jsi\xc2\x85x", with only the space gone.

The same escaping must reach every path that prints names. That means the rename lines, the `log show` body with its CRLF lines, the `undo list` header, and the pairs printed during `undo`. In the log test I add a second entry, "c\xc2\x9b d", next to the existing one. The list count then becomes 2, `log show` must contain both escaped lines in order before the "|" separator, and the undo output must print both reversals escaped. Afterwards the tree must hold both original names again. I also assert that no raw "\xc2\x9b" appears in stdout or stderr of the escaping test.

Help text is the opposite case. It is our own text, not a name, so it must not pass through the escaper. The general help describes escapes as "two hexadecimal digits (%09, %0A)", and if it were escaped it would read "%2509". I pin that exact phrase in the existing help test.

For per-command help, each command needs its own page. The page starts with "Usage: quorvel-cli [OPTIONS] " followed by the command's synopsis, then its summary indented six spaces, then a blank line and "Which entries:". It lists the run options, including "  -n, --dry-run ", ends with an "Exit status: " section, and leaves out the global "Commands:" list. The test gathers every command from the families that `cli/cli.h` exposes (rename, transform, manual, mp3, pattern, file-props and log) and checks that there are more than ten. It runs each as `-C dir -y NAME --help` and expects status 0 and empty stderr. The synopsis and summary come from the same command table, so the test cannot drift from the help output.

The key edge case is that `--help` has to win over everything else. That holds when it comes after positional arguments, as in `replace " " _ --help`, and when `-y` is present. In that case nothing may be renamed and no log file may be created, so the test checks that "a b.txt" is untouched and that `LogFilePath()` does not exist. The argument parser probably needs a look to make sure `--help` is seen before any argument validation or run starts.